The temporary archive is built beside the package, where other users may write. After its parts are checked it can still be changed, renamed or deleted before extraction. It should stay exactly as produced and checked until the install ends, while the installer can still read it.

Today MakeTempArchive calls ProduceArchive, which either joins the parts into tempArchive or writes the embedded archive there. For parts, JoinedPartsMatch opens the file by path, hashes it, and closes it. OpenTempArchive then reopens it by name. Between those points nothing holds the file, so what gets extracted need not be what was hashed. Re-hashing later would leave the same gap. So I will have ProduceArchive open the result with a ReadPinned handle, and JoinedPartsMatch will take that open File and hash through it. The handle belongs to a local in Run that lives until the install finishes, and SilentRun's ProduceAndExtract gets its own local the same way. MakeTempArchive and the header declaration gain the parameter.

Edge cases: ProduceArchive closes any earlier handle first. On a hash mismatch it must close before deleting. A failed pin open reports JoinFailed for parts and WriteFailed for the embedded case, with the error text. The test should check on Windows that, while pinned, write, append, rename and delete fail but reads work, and that delete succeeds after Close. On POSIX it is skipped.